The web part can show a note's stored picture on the getimage.aspx page, but it cannot show a sketch's picture. Someone who opens that page for a sketch (table 1) with the key the server issued for it gets no picture at all, only the report text. Sketch pictures should show the same way note pictures do: only to whoever holds that sketch's key, with a clear message when nothing is stored or the stored file is not a picture, and with wording that speaks of a sketch rather than an attachment.

Today notePicture runs only when the file name is getimage.aspx, compared without regard to case. It reads the query's id, table and GUID, and goes on only when table is exactly "2" and ReportKeys::check accepts the key for the kind "notat". It then reads foto from notaterfoto by id. A missing row or a null value gives the "web.noPicture" paragraph. Otherwise it finds the type from the bytes themselves, keeps only PNG, JPEG and GIF, and embeds the bytes as a base64 data URL with the alt text "web.page.picture". A request with table 1 falls out at the first test, so a sketch never shows its picture.

The server can now issue keys of the kind "skitse" through GetSkitseValidationKey, and only for a sketch whose plan the session may see. Sketches are now stored together with their contents in skitseindhold.filindhold. So the web side only has to learn to read that table when table is "1" and to check the key against "skitse". Both paths share everything else: the same query parsing, the same key check, the same byte sniffing and the same image markup. I would rather widen the one function than add a second one next to it in shownPage that parses the same query and repeats the rendering. Because it no longer concerns notes alone, I'm renaming it storedPicture. That means changing the declaration and its comment in the header, and the single caller in shownPage.

The order of checks matters. I decide sketch versus note from the table value first and return an empty string for any other table, before touching the key. Then I pass the matching kind to ReportKeys::check, so a note's key cannot open a sketch with the same id, nor the other way round. The SELECT is chosen by the same flag, and the id is still bound as a long long.

One edge case gets sharper. Stored contents can exist but be empty, and an empty byte array is not null. It would reach the MIME sniffing and probably be named something other than a picture, giving a misleading "not a picture" message. I'm treating an empty value like a missing one and showing "web.noPicture". That holds for notes as well, which I think is right. Type detection stays on the bytes and ignores the sketch's file name, just as it ignores a note's extension, and I'm updating that comment to say so.

The wording needs to follow the kind. For a sketch whose bytes are not a picture, I use a new text key, "web.sketchNotAPicture", with a Danish fallback saying the sketch is not a picture. The alt text becomes "web.page.sketch" with the fallback "Skitse". Notes keep their present texts. Those new keys probably also belong in the translation sources, which still need a look. The comment above the function should now say that sketch pictures and note pictures are both shown only to a holder of the matching key who may read the plan or trial.

Tests should pin down several cases. getimage.aspx with table=1, a sketch id and the key issued for it should embed a data URL with the sketch's bytes and alt "Skitse". The same request with no key, a wrong key, or a note's key should add nothing. A sketch whose stored bytes are not a picture should give the sketch wording. Empty contents should give the no-picture paragraph. A note with table=2 should behave as before, and an unknown table value should add nothing.